For 8- and 16-bit output, the value-to-code mapping is split across two places: the code range helper gives a scale for [outMin, outMax], and the block output map multiplies in the gain separately. Anyone who needs the mapping for a given gain has to remember to apply it themselves, which invites drift between paths. I want the gain-aware scale to come from one place, with the same block and constant-fill output as today.

Today `codeRange<T>` takes only `outMin` and `outMax`. It picks 256 or 65536 codes for `int8_t` or the 16-bit case and replaces a non-positive or NaN range with 1.0. It returns a factor of codes / range and an offset of outMin * codes / range + codes / 2. `outputMap` then builds its factor as `levelFactor * gain * r.factor`, while `fillConstant` uses the raw factor with no gain. So the gain sits outside the helper that claims to describe the value-to-code mapping. I want `codeRange` to take the gain and fold it into the factor, leaving the offset as it is. `outputMap` then only multiplies by `levelFactor`, and `fillConstant` passes 1.0, so constant fills keep their exact codes. I also want to move the comment so it states the formula, code = factor * value - offset, above the struct.

The float and `int32_t` branches do not touch `codeRange` and stay as they are. The multiplication order changes slightly, from (levelFactor * gain) * (codes / range) to levelFactor * ((gain * codes) / range), so block factors can differ in the last bits. A test should compare `outputMap` factors and offsets for 8- and 16-bit output against the old formula within a tight tolerance. It should also check that `fillConstant` produces identical codes, including the degenerate-range fallback. Any other callers of `codeRange` in the project still need a look, because the signature changes.